Several source files in the sales-parameters editor have lines that run past the project's column limit, and their layout drifts from what the formatter produces. In this file, a function signature, a range-for over an initializer list, a chained setValue call and a RetornaCampo call each sit on one overlong line. The goal is for these files to read as the formatter would leave them, with nothing about their behaviour touched. A reformat run over the editor should then leave them unchanged, and a later review should show only real edits instead of layout noise.

This file is mostly formatted already. Only four statements run past the column limit. The first is the abrePesquisaDaBiblioteca signature with its vector of forms::ParametroPesquisa. The second is the loop in FormShow that hides B_Visualiza, B_Imprime, B_Envia and ToolButton1. The third is the call in Q_parametros_ufBeforePost that binds CODIGO_FORNECEDOR from Q_parametros_uf. The fourth is the session::RetornaCampo lookup of ID_ENTIDADE in btnAdicionaClick. Nothing in their logic is wrong; they are simply too wide. The sibling files in the editor share the same problem, with long string literals, packed designated initializers in the Codigo tables, one-line function bodies and an include out of order. So this is one formatting pass across the module, not a fix to a single file.

I will not hand-wrap these lines in my own style. I want the exact breaks the formatter gives. The parameter list aligns under the open parenthesis. The range-for breaks after the colon, with a continuation indent. The member call on paramByName breaks before the dot of .setValue. The initializer breaks after the equals sign. Matching the tool's output is the point, so that a later run is a no-op. In the other files, long SQL literals get split into adjacent string pieces. That changes only the source text, because the compiler concatenates them. I still need to check that each split keeps every space, so no keyword gets glued to the next one.

The edge cases are all about not changing meaning. Splitting a literal must not drop or add whitespace inside the SQL. Reordering includes is fine only if no header depends on being included before another, which is probably the case here but is worth a build to confirm. Designated initializers have to stay in declaration order when they are spread one per line. Lines that already fit can still change, as the packed initializers and one-line function bodies do.

No test can tell the old and new layouts apart at runtime. The useful checks are a clean build and running the formatter in check mode over the editor sources, expecting no differences. The existing tests for the parameter dialogs should pass untouched. If any test compares the SQL text sent to the query, it will show that the concatenated strings still match.